The operator preset tables are only partial and hard to audit. They list just the operators that have a preset, so nothing says why the others have none. No row records which public carrier dataset entry its values came from. Nothing stops a preset from being half-filled, for example a gateway without a port, or one that Manual mode would refuse. I want every operator in the MMS and SMTP lists accounted for, in list order and with its listed name. Each row should either carry a complete preset traceable to its dataset entry or say why it has none.

Right now MmsPresetRow and SmtpPresetRow hold a country index, an operator index and a plain preset value, and the tables contain only the operators we have values for. An absent row is the only way to say "no preset", and findMmsPreset or findSmtpPreset return null for it. There is no record of where the values came from. The comments on gateway and port only say each may be empty. That leaves room for one without the other, or for an APN shorter than Manual mode would accept.

I want one row per operator in list order, so each row gets an operatorName matching the operator list, an optional preset, a PresetSource (mcc, mnc, carrier, apn of the apns-conf.xml entry) and a note. Keeping rows for operators without presets costs little. It lets a test walk the lists and the rows in step and catch a missing, extra or misordered row, which an index-keyed sparse table cannot do. I choose std::optional over null-string sentinels because "no preset" then stays distinct from "preset with empty fields". Empty source texts mean the dataset has no entry. The header comments now state the whole-preset rule. A preset either has what Manual mode accepts, with port digits in 1 to 65535 and an SMTP APN of at least 2 characters, or has URL and APN with neither gateway nor port. The lookup functions keep their signatures. They return a pointer into the optional, or null for a row without one. The table definitions need rewriting, and operators spelled differently in the dataset, such as Cell C or Movistar for Telefonica, need their source recorded. The row comment should say that scripts/check_presets.py re-derives every row.

Tests should pin down four things. Every list position has exactly one row with the right name. Lookup returns exactly the row's preset. Every preset has a source. Every row without a preset has a non-empty note. The existing field-fit test should skip rows without presets and also check URL form and the absence of blanks. A case like MTN, whose MMS entry has no MMS centre, should return null.